While dragging a node in the tree, pressing Escape should cancel the drag. Today that works only when the tree itself has keyboard focus. If focus is elsewhere, for example in the field list pane, Escape is not caught and the window goes to the notification area with the drag still half-running. Escape during a drag should cancel it no matter which widget has focus.

The end-to-end tests drive the program by the pointer and cannot tell when a left-button press or the start of a drag has been registered. Both events should be noted in the debug trace so a test can wait for them. The trace should also say where the field list's rows sit in the main window.

Right now the view overrides event() to swallow the ShortcutOverride for Escape while m_dragDrop.isDragging(). That stops the window's Escape shortcut from firing. keyPressEvent then cancels the drag, calls endDragDisplay() and refreshes the commands. Both handlers run only when the tree is the focus widget, because key events go to whoever has focus. A drag starts with a mouse press, which need not move focus into the tree, so focus can easily be in the other pane. In that case nothing in the view sees the Escape, and the window's shortcut fires.

My fix is an application-wide event filter, installed only for the length of the drag. beginDrag installs it on qApp, and endDragDisplay removes it, so every path that ends the drag tidies up. In the filter I accept ShortcutOverride for Escape to block the shortcut. On the KeyPress I do the cancellation that keyPressEvent does today, and return true for both. Everything else goes on to QTreeView::eventFilter. The Escape branch can then come out of keyPressEvent, and the event() override goes away, since the filter already sees the tree's own events. I also considered moving focus into the tree when a drag begins. That would change focus as the user sees it, and a focus change in mid-drag would still defeat it, so I prefer the filter. Installing the filter only during the drag keeps the cost of an app-wide filter off the normal path.

For the edge cases: the drag can be cancelled from inside the filter, and endDragDisplay then removes the filter while Qt is delivering to it. I expect that to be fine, but I should check. The filter casts to QKeyEvent only after it has tested the event type.

The header needs a trace callback as a std::function taking a std::string_view. The app wires it to m_platform.trace. The view calls it on each left-button press and when a drag begins. traceTreeLayout should also report the origin of the field list's viewport. A test should start a drag, put focus in the field list, press Escape, and check that the drag is cancelled and the window stays up. It should also check that the trace lines appear.